A host on the network can announce an endless stream of made-up devices, and each one ends up in the device list and the combo box, so the list grows without limit. The list should stop taking new devices at a fixed size. Emptying it with "N" should make room again.

Today nothing caps the device list. AnnouncementWorkers::Submit only skips a uuid that is already listed. AddDeviceFromAnnouncement re-checks IsKnownUuid under the write lock and then appends. A flood of fresh uuids therefore grows the list without end. The failed-location memory in Work() is already bounded, but only by a bare 4096 written inline. I'll put a named device cap next to the other fetch limits, and also name that 4096 there, so both bounds live in the limits header.

I want the check in two places. Submit looks under the read lock, so a full list doesn't queue fetches that are bound to be dropped. The check in AddDeviceFromAnnouncement under the write lock is the one that actually holds, because the list can change while a fetch runs. Devices beyond the cap simply wait until the list is cleared. The test should announce one device past the bound and expect exactly the bound to be listed, with one notification per accepted device. After ClearDeviceRegistry, a new announcement should be added again.